When the device does not answer at the moment the emissivity dialog opens, the dialog should say "The device does not answer." and still take input. Cancel must then write nothing back, because no emissivity was read and there is nothing to restore. If the dialog is shown again once the device answers, it should read the real emissivity and show its normal "Calculating" caption, with no trace of the earlier failure.

Right now, EmissivityDevice::ReadState sets Refresh::UnitRead from d.Connected() alone. A silent device can probably still count as connected, so a read that got no answer looks successful. The likely result is that showReadOk_ ends up true and reject() writes a meaningless emissivityOnShow_ back to the device. I will make UnitRead also require EmissivitySearch::ValidEmissivity(r.Emissivity), so the unit read only counts from a device that actually answered. I prefer this to adding a separate check in the dialog because it keeps one meaning of "read ok" in one place. The handling that shows the "does not answer" text still needs a look, to confirm it triggers on this flag.

The second problem is state that lasts between shows. accept() and reject() leave device_ as it was. A second show after a failed one could then reuse stale state, so both will reset device_ to a fresh EmissivityDevice() before closing. The test should pin down several things. With the silent fault, EmissivityOnShow() is negative and stCalculating is visible with the failure text. Cancel sends zero SetEmissivity requests, and the emissivity stays 900. On re-show with the device answering, EmissivityOnShow() is 0.9 and the caption is hidden and reads "Calculating" again.